The recorder's clock conversions are copied across several dialogs: each one turns a time value into text with its own gmtime_r/strftime code, and UTC-offset lookups are repeated too. Backup folder names should be built the same way as every other displayed recording time, through one shared conversion, so that all places name and show times alike.

Right now SetTaskBasePath builds a backup base name in its own way. It casts the int64_t time to time_t and runs gmtime_r into a local std::tm, then uses strftime into a 32-byte buffer. The format is a character array that starts with the prefix letter and follows with %Y-%m-%d-%H-%M-%S. The function fails if either step fails, and it reads the result back with QString::fromLatin1. Other dialogs carry near-identical FormatTime and RecorderTime helpers, so the same logic lives in many places. I want one shared storage-level formatter, and this file should call it with the same prefixed format.

The new call returns a std::string. I treat an empty result as failure and return false, which matches the old check on gmtime_r and strftime returning 0. Nothing is lost here, because the format always yields at least the prefix character. I switch to QString::fromStdString. That is fine for ASCII names, as long as the prefix is ASCII. With that, ctime and the now-unused EngineMessages include can go. The path length check against szBasePath stays as it is. A test should pin down that a known time and prefix produce the exact expected folder name.